The updater window's progress reports travel as bare numeric codes, such as 20, 21, 22 and 23, with an untyped integer value. The meaning of each code is shared by convention between the library worker and the window's handler. That makes the progress path easy to break. The reports should carry their meaning explicitly, and the window should still show the same bar and title progress.

At present the callback that builds THexLoad in RunHexLoader takes an int code and a std::intptr_t value and forwards both as the message's WParam and LParam. The old ShowProgress on the window side switches on magic numbers. Code 24 even passes a char pointer through the value, so an untyped channel carries text. THexLoad is moving to a TUpdaterReport with a Kind (StageDone or Programmed) and an int Value, so this lambda has to accept that struct. It should post report.What in the WParam and report.Value in the LParam. The Dispatch side rebuilds the struct from those two words and hands it to ShowUpdaterReport.

I keep the message posting rather than calling the window directly, because the report arrives on the worker thread and the window must take it on the loop thread in order. The Kind enum is a uint8_t, so the cast to uintptr_t round-trips cleanly. The HexLoad tests need their lambdas updated to the new signature. A test should check that each stage advances the bar by one and that programmed percentages land after the UpdaterStages offset.